After a generation finishes, the "Geração concluída" status and the history details report how many rows each record type received. They get these counts from a second pass over the database: one SELECT of COUNT(*) per work table for the competence. That is an extra round trip after the generation's own inserts. It also means the number reported is what a later query sees, not what the generation itself wrote. The counts should come from the generation itself, with the same record types and the same status text as today.

Right now `Gerar` calls `GerarRegistros`, which returns nothing. It then calls `LinhasPorRegistro(estado.competencia)`, which builds one statement against RDB$DATABASE with a subselect `SELECT COUNT(*) FROM ECONTAS_nnn WHERE COMPETENCIA = ?` for every entry in `RegistrosEcontas`, and reads the results back as R010, R020 and so on. That is a second trip to the database only to learn what the generation just inserted. `GerarRegistros` already deletes the competence's rows through `ApagarTabelasEcontasPorCompetencia` before writing, so its inserts are exactly the competence's rows. The controller that performs and flushes those inserts is therefore the natural place to count them.

I'll give the insert controller a per-table tally, `LinhasInseridas()`, keyed by table name such as "ECONTAS_043". `GerarRegistros` will then return a `QMap<int, int>` built from that tally after `DescarregarInsercoes` and the stamp. It formats each record number with three digits, zero-padded, to match the table names. A table that got no inserts reads as 0 through `value()`, which is the same result the COUNT gave, so `TextoLinhasPorRegistro` and `StatusGeracaoConcluida` receive an equivalent map. `LinhasPorRegistro` and its declaration in the header go away. Whether any other caller used it still needs a look. The controller's implementation has to increment the tally wherever it actually inserts, including the grouped path. It also has to be sure `Atualizar_041` and the other updates don't add to it, since they overwrite existing rows.

A test should generate a competence and compare the returned map with COUNT(*) per table. It should include a record type with zero rows, a rerun over a competence that already has data, and 041 updates that must not inflate the count.